Frame snapshots have no way to tell whether a tune is playing digitized samples through the SID volume register ($D418). Writes made from sample-rate handlers are left out of the music volume, and nothing else counts them. Each captured frame should record the average interval between volume writes when they come at sample rates, so sample playback can be recognised and reported.

Right now sidWrite counts every SID write in sidWrites. For $D418 on the main SID it updates musicVolume only when the interrupt system is not inside a sample handler. A write made from a sample handler leaves no trace apart from the general SID count, so the capture side cannot tell how often the volume register is hit. I want a separate running count, volumeWrites, that increases on every main-SID $D418 write, samples included. The musicVolume filtering stays exactly as it is, so I move the inSampleHandler test inside the new block instead of dropping it. Writes to an extra SID stay excluded, as they are for musicVolume.

resetMachine must zero the new counter next to sidWrites. On the capture side, each snapshot takes the difference from the previous count. If that difference is below a minimum, or the write rate is under roughly 2 kHz, the period is zero. Otherwise it is the cycle span divided by the write count, capped at 0xFFFF. A test should check that handler writes are counted, that musicVolume still ignores them, and that the counter resets.